The report heading that opens the section analysis is written inline in AnalyseAllSections. It covers the thrust-source line, the section count and the "Pile Section No." line. The re-render test cannot reproduce this heading from results or check it against the golden files, so that part of the report goes unverified. It should be renderable and checked like the other report blocks.

Today AnalyseAllSections writes the heading directly to out.report when n == 1. The heading is the dashed title about nominal moment capacity and nonlinear bending stiffness, a line saying whether thrusts came from input values, LRFD combinations or pile-head loading conditions, and the section count. After it, for every section, comes "Pile Section No. n:". Because this lives inside the analysis loop, the rerender test has no way to produce it separately. I'll move it into two report-writer functions next to WriteCapacitySummary. One writes the heading and takes the options and the count. The other writes the section-number line. The analysis loop calls both, keeping the n == 1 guard around the heading, so the output should stay byte-identical. The formats and strings have to carry over exactly.

The test should render the heading plus section 1's number line whenever the results have sections. It should pass input->sections.size() as the count and check that the rendered text appears in the golden report. The test also gets a new kind, "heading of the section analysis", so that at least one example has to exercise it. Covering all three thrust-source branches depends on which examples exist. That probably needs a look.